When a SOAP client connects, the message log never says where its calls actually go, and nothing flags when the endpoint differs from the server that served the WSDL. Support needs that line in the log to diagnose a pharmacy's connection.

Today the connection code in CInitiator and CExecutor configures the client, calls mssoapinit, and logs nothing about the endpoint the description named. The SOAP client probably already knows its destination, since Destination() and DestinationElsewhere() exist on it. What is missing is a shared way to turn that into a log line. So I am declaring a helper in this header next to TamanioMaximoRespuesta, taking a platform::soap::Client by const reference. I forward-declare the class in platform::soap so the header does not pull in the SOAP header. The helper builds the Spanish text and appends a note when the destination is another server. A different endpoint is allowed, as real services do this, so it is only reported, never refused.

Both ConectarServicio paths then write that text once mssoapinit has read the description. While I am there, I set the proxy properties before mssoapinit in both classes, because a pharmacy's network may reach even the description only through the proxy. A test should pin down the message for a same-server destination and for one elsewhere. It should also check that the proxy settings are applied before the description is fetched.